The test sources don't match the project's formatter settings. Some statements wrap early, some lines run past the limit, and include order is inconsistent. Running the formatter produces noisy churn that buries real edits. Bring these tests into formatter-clean shape without changing what any test checks.

In this SDK test, the ASSERT_TRUE that checks kxHeartbeat, kxLocalAuthentication, portalAuthentication and notificationManager after startUpSDK breaks after the second operand. The formatter's column limit lets three operands fit on the first line and pushes only notificationManager to the continuation. The other test files have the same kind of drift: long EXPECT_EQ calls, brace-initialized case tables, lambda arguments and ternaries laid out differently from what the formatter emits, plus includes out of sorted order. Hand-tweaking only the worst spots would leave the formatter still disagreeing, so I'll accept its output wholesale, even where it looks odd, such as the split struct stat initializer.

This is whitespace and ordering only. Every condition, operand and expectation stays as it is, so the tests should pass unchanged. Include reordering needs a quick check that no header relied on an earlier one, so I'll rebuild to confirm.